The attitude indicator on the screen log window is redrawn every time an attitude sentence arrives with even a slightly different pitch or roll. Many of those changes are far smaller than a pixel, so the sky, ground and horizon mark come out exactly as before, yet the whole dial is cleared and painted again. That wastes work and can make the indicator flicker. The indicator should be repainted only when what it would show actually changes. A tilt that moves nothing by a whole pixel should leave it alone, as should a sentence that changes only battery or temperature.

Today the caller decides whether to redraw with `AttitudeChanged(s)`. It builds a `FieldKey` from the window, `gIndicatorTop`, `gIndicatorLeft`, `gPanelIndent` and the raw `s.val[2]` and `s.val[3]`, then asks `FieldNeedsDrawing`. Any change in those doubles counts as a change, however small. `DrawAttitudeIndicator` then calls `ComputeAttitudeHorizon` and rounds its output to whole pixels through `At` for the sky and ground polygons. The horizon mark goes through `DrawSegment`, which also rounds. So the picture really depends on the rounded points, while the key depends on the unrounded inputs. That mismatch is the cause: a pitch of 1.0 versus 1.01 in the sentence becomes a different key but the same pixels.

The fix is to key on what is drawn. I want one function that turns centre, radius, pitch and roll into the rounded points: four for the sky, four for the ground, and two ends of the mark. I'll call it `ComputeAttitudePicture`, returning an `AttitudePicture` of `POINT` arrays. `DrawAttitudeIndicator` will draw from it, and the change check will hash it. Because both use the same computation, equal pictures draw equal pixels. I could compare pitch and roll against a tolerance instead, but any fixed threshold would either miss one-pixel moves on a large dial or redraw needlessly on a small one. The rounded points are exact at every radius.

The mark moves into the picture as two endpoints, so `DrawSegment` has no remaining user. `DrawAttitudeIndicator` can call `MoveToEx` and `LineTo` on the stored points directly. The rounding stays the same, since both paths go through `Round`, which also keeps non-finite values at 0. The clip, the rim and the aircraft symbol are unaffected.

On the caller's side, `AttitudeChanged` should take cx, cy, r, pitch and roll instead of the sentence. It keys on the window, the centre, the radius and the picture. I'll wrap the geometry and the `gPanelIndent > 4` guard into a small `ShowAttitudeIndicator` so `ShowValues` just calls it. Feeding the struct into `FieldKey` needs a stream operator for `AttitudePicture`, or at least one for `POINT` arrays, and that still needs a look. Centre and radius are still in the key, so a layout change still forces a redraw even if the points happen to coincide.

While I'm in this file, the local `ButtonFace` and `PanelBrush` helpers look like duplicates. I'll use `SharedButtonFaceBrush` and `SharedPanelBrush` for them. I'll also replace the hand-built key in `DrawCS21AttitudeNumbers` with `ScreenTextNeedsDrawing`, passing the field, font, brush and text. I need to confirm the shared versions keep the same fallbacks, the system button face and the white stock brush, and pick green while logging. I also need to confirm that `ScreenTextNeedsDrawing` still includes `gScreenLogWnd` in its key, as the old key did.

A test should create a real window and hand attitude sentences to the handler. Before each sentence it marks a ground pixel away from the horizon, rim and symbol, then checks whether the mark got overwritten. The first attitude draws. A sentence whose pitch and roll differ only by hundredths must not draw. One changing only battery and temperature must not draw. A pitch of eight degrees must draw, and so must a change of roll.